Two source files each carry their own private reader that turns a plainly written amount into a 64-bit number, and the copies disagree: one accepts "-0", the other refuses it. Make the decimal arithmetic module offer a single tested reader that both can rely on.

Today the location-mask checks and Money_IsShort each define a local plainAmount. Both take an optional leading "-", require 1 to 18 digits and reject a leading zero unless the digits are just "0". Only the checker's copy also rejects "-0". The other copy reads "-0" as 0, while the decimal operations read the same text through the general path. Keeping two copies lets them drift, so I am moving one reader into the arithmetic module next to BCals_Compare and declaring it in its header. I am keeping the stricter rule, so "-0" goes to the general operations. The header needs the cstdint and optional includes.

Both callers switch to the shared reader and their local copies go away. Money_IsShort already falls back to the decimal comparison when the reader gives nothing, so it still handles every amount. The test should pin down the edges. "0", "42" and "-42" are read, and so is 999999999999999999 with either sign. It should return nothing for a 19-digit value, "007", "-0", "+42", blanks on either side, an empty string, a lone "-", "4.2" and trailing letters.